The code that builds the suffix and prefix sums of squared deviations in `BlockDeviation::Block` is hard to follow. It runs both sums through one loop, and each pass has to check which sum is still going and whether a new run of `kRun` bars starts. I want this rewritten so each sum reads plainly as runs of bars adding into a running total. It should be easier to check and to maintain. Every stored sum must stay bit-for-bit identical, at every block length and bar count.

Right now one loop of `std::max(n - 1, count)` steps drives both sums. On each pass it checks whether the suffix is still going (`i < n - 1`) and whether the prefix is (`i < count`). Each side also tests `i % kRun == 0` to fold its inner run into its outer total and reset the inner one. The comment says this interleaving lets the two independent addition chains overlap. The cost is that the run structure, which the rounding argument depends on, is buried under per-step branches and a modulo. It is hard to see that the suffix runs cover bars n - 1 down to 1 in groups of `kRun`.

I'll split it into two separate passes, each written as nested loops. The suffix pass steps `end` down from n by `kRun`. Its inner loop goes from `end - 1` down to `std::max(1, end - kRun)` and stores `outer + inner` at each bar. After each run it adds `inner` into `outer`. The prefix pass does the same upward from 0, bounded by `std::min(count, begin + kRun)`. The run boundaries match the old ones exactly: suffix runs start at u = n - 1, n - 1 - kRun, and so on, and prefix runs start at multiples of `kRun`. The additions happen in the same order, so every `suffix[u]` and `prefix[t]` should come out identical. The old code never folded in the last partial inner run, but nothing read it, so that changes no stored value. I'll drop the comment about interleaving, since it no longer applies. `suffix[n]` is still set to zero beforehand. With n ≤ 1 the suffix loop doesn't run, and with count 0 the prefix loop doesn't run, as before.

A test should check that the suffix and prefix arrays are bit-exact against the current results. It should cover n - 1 and count equal to 0, 1, `kRun - 1`, `kRun`, and `kRun + 1`, and cases where n - 1 and count differ a lot. It should run both with and without `hasPrevious_`.